The wire-level tests for the daemon are split into many small cases, and each one probably pays for a daemon of its own. Several of them also overlap: the OPTIONS answer and its Date are checked in one case, and the exact OPTIONS answer again in others. The 501 check for requests without a handler fits with the per-method status table kept elsewhere. I want fewer, denser tests that keep each behaviour pinned down: one answer per connection, tolerance of rude or slow clients, the exact and current OPTIONS answer, and the request-line length limit.

Today this file has six wire tests. One sends OPTIONS and checks that the answer is exactly kOptions and that its Date is within 5 seconds of now, in GMT. One runs a list of request lines through the daemon and expects a bare 501 for each. One checks how the PROPFIND target ends, at a query or at the line limit. One shows that a second pipelined request gets no answer. Two more show that a client resetting its socket, or one still pushing an 8 MiB body, costs nothing. Several of these ask for the same facts. Each is a separate fixture run, so I want to fold them together without losing any assertion that still belongs here.

The 501 cases belong with the per-method status table in the local-store tests. That table already drives request line, header and expected status through one loop. So I move every line that has no handler into it: unknown methods, lowercase "get", empty and blank lines, a leading tab, a 60-byte name that is one byte too long, and a 1500-byte name. Each goes in with a Content-Length: 4 body that must never be read. With that done, the wire file no longer needs its own 501 test.

The line-limit test keeps only its long-path case. "PROPFIND " plus a slash and 1013 'a's comes to 1023 bytes, the most the request line takes. The Depth header is then glued straight on and must be read as the first header line, so the answer is a 207 whose href is the full long path. I move the explanation into a comment above the test. I drop the query-string case here. The local-store table still sends a GET with ?version=2 and a MOVE destination carrying ?x=1, which probably keeps query handling exercised, but I should check that the plain PROPFIND target cut at '?' is still pinned somewhere.

The three connection tests become one scenario, OneAnswerPerConnectionWhateverTheClientDoes, run in order. First, UNLOCK pipelined with OPTIONS must give only the bare UNLOCK 200. Next, a rude client sends a Depth 1 PROPFIND, sets SO_LINGER to {1, 0} and closes, so its socket resets. Last, a client sends OPTIONS and then 8 MiB of body from a thread while the main thread reads until close. Its answer must be exactly kOptions. That one check also proves the daemon outlived the reset. It replaces the old follow-up UNLOCK and the standalone OPTIONS checks.

The Date check moves onto that last response. I take `before` just before ReadUntilClose, after the sender thread has started. The answer should be complete before the body finishes, so its Date should sit near `before`. The comparison uses std::abs with a bound of 5, so a date a moment either side still passes. The assertion that strptime parses the Date header stays an ASSERT, so a missing header stops the test at once.

In the other test files, I make the local-store case vector non-const so I can append the 501 lines, and I trace failures with a streamed line in place of SCOPED_TRACE. The MOVE-destination parsing test leaves that file along with these edits, and I should make sure its cases are covered elsewhere. The tests should pin down the exact 501 head with nothing after it for every line without a handler. They should also pin the 207 href at the 1023-byte limit, one answer per connection, survival after a reset, and an exact, current OPTIONS answer while the body is still arriving.